In the desktop window, the Fonts, Frames, Background music, Behaviour, Search and Item template commands are still greyed out, so none of these settings can be changed there. Only the upload should stay unavailable. Each command should open its dialog on the same settings record as the appearance sheet, with the same validation and stored formats as before. Font changes should be saved to the appearance set when the user presses OK. The field tables behind all these screens need tests that catch a wrong field name, a duplicate control, a broken limit or a lost conversion, because these would otherwise only show up by hand.

Today the main frame disables these commands in `buildCommands`. The only table-level test, `EveryRowOfTheSheetNamesAField`, walks `settingsPageFields()` and checks that each row resolves through `findSettingsField`. That covered the appearance sheet when it was the only form. Once the fonts sheet and the five simple dialogs are described by `FormField` tables, that test no longer reaches most of the rows the program shows.

I want the dialogs to be data: tables of `FormField` rows that the existing `FormPage` renders and that `checkFormValue`, `storeFormValue` and `loadFormValue` process. I could build each dialog as a custom widget, and the old comment on the list of disabled commands suggests they were meant to "come with their own windows". But then every limit and conversion would live in GUI code that cannot be tested without a display. With tables, the tests can drive the real rows through the same functions the window uses. To lay out a font element's five controls compactly and group rows, `FormField` gains a `heading` caption and a `sameLine` flag. `FormPage` then puts a row beside the previous one and narrows number boxes when it does.

The tests should work on every table at once. A local `everyTable()` gathers the appearance pages, the font pages and the five dialogs. For each table:
- every row must name a real field;
- control numbers must be unique within a page, because the window finds a row by its number;
- `choices` must be non-empty exactly for radios;
- colour-name rows must cap at 15 characters;
- image rows must cap at 128 characters and carry a browse title.

A separate test pins the tab order of both sheets, including the lowercase "item (2)" title and "Item tables & columns". The '&' in that title is why tab text needs its ampersand doubled, so it is not taken as a shortcut marker.

The fonts sheet has a strict shape. Each element is five consecutive rows:
- a face of at most 40 characters;
- a size from 0 to 7;
- a colour name;
- bold and italic as bits 0 and 1 of the same `.style` field.

The test walks each page in steps of five and derives the font prefix from the first row. It checks the sibling field names and that each prefix appears only once. The total should be 22: 4 for the index, 12 for the item, 5 for the basket and the search box. A page whose row count is not a multiple of five should fail loudly rather than misalign.

The conversions need checks against the real rows, not synthetic ones:
- "25 %" becomes "25%" for a frame width;
- a header frame height loses its spaces and is cut to 15 characters;
- item table spacing is clamped to the 0–20 range;
- spaces are stripped from the search program path;
- a template name is trimmed;
- a long colour is cut to 15 and a bullet image to 128;
- "30 chars" becomes "30" for the search box size.

The lookup helper `rowOf` throws when a row is missing, so a renamed field shows up as a clear failure instead of a crash on a null pointer.

Some edge cases also need tests:
- The frame-border check box is inverted: ticked stores "0" and unticked stores "1".
- Storing the frames dialog's extras forces `linkItemCss` to "0".
- A font size of 8 gets "Please enter an integer between 0 and 7.", and 7 passes.
- Setting italic on a style of "4" must give "6", preserving the unrelated bit, and bold must then load unchecked.

On the window side, `runCommand` dispatches Frames, Behaviour, Search and Item template through a `settingsDialog` template that leaves changes in the record until exit. Background music is built separately because it also needs the shell. `fonts()` calls `saveAppearanceSet` only when the sheet is accepted.